The title screen is silent. It should play its theme as soon as the theme has loaded, while the other scenes' sound is still loading. Today the sound tables only support reading after loading has finished, so there is no safe way to do this.

Today MixerSound keeps music_ and clips_ as plain vectors. The comment on music_ says the loader thread appends to it and that it is read only after that thread has been joined. playMusic and playClip check the handle against size() and then index the vector with no synchronization. That was fine while playback waited for the loader. Now WelcomeScene loads the theme first and plays it from update on the main thread while the loader keeps calling loadMusic and loadClip for the other scenes. A push_back can reallocate the vector at the same moment the main thread reads it, which is a data race.

I will add one mutable std::mutex, tablesMutex_, around every append and around release's freeing loop. Reads go through two small lookups, musicAt and clipAt, which bounds-check and return the pointer or nullptr. That keeps the lock held for one lookup only and never while SDL_LockAudio is held, so the two locks cannot nest. Copying the pointer out is enough because entries are never removed until release. A test should play a loaded handle while clips are still being appended, and should check that an out-of-range handle does nothing.